The POP3 server handles one client at a time. Every other connection waits in a small accept backlog until the current session ends, and that can take as long as the ten-minute idle limit. A second mail client, or a client that opens a second connection, just hangs with no explanation. Every connection should get a greeting straight away. Only one session should hold the mailbox, and the others should be refused at login with a clear "mailbox in use" reply so their mail clients can report the problem. A flood of connections should also be turned away cleanly instead of queuing without end.

Right now Run accepts a client and calls Serve on the server thread itself. That loop holds everything up until the session finishes, whether by QUIT, a dropped connection, the idle timeout (kIdleTimeout, ten minutes) or Stop. The backlog is 5, so only a few clients can even queue. SendAll lives on the server, and when a client stops reading it uses the idle time as its send limit, so the idle limit and the send limit can't be tuned apart. The feeds are refreshed before each greeting on the same thread, which serializes the refresh with accept and serving.

I'm giving each accepted client a session thread of its own, kept in a list of SessionThread entries. Each entry has a done flag, so the accept loop can join finished threads before it counts the live ones. I could have used a poll-driven multiplexer, since Serve already polls, but the session logic is written as a blocking loop, and a thread per client keeps it the way it is. Because several sessions now run at once, refreshing moves to a RefreshWorker that the sessions share. Sending moves into a Pop3Connection with its own send timeout. The tunables, meaning idle timeout, send timeout and maxSessions, go into a ServerOptions struct. That struct also replaces SetIdleTimeoutForTesting, so tests pass the options in at construction.

Edge cases. The first client to arrive holds the mailbox. Later ones get a normal greeting and CAPA, but Pop3Session refuses PASS with "-ERR [IN-USE] mailbox in use", and RESP-CODES is added to the capabilities list. Once the holder QUITs, the next client has to be able to get the mailbox. Past maxSessions, the client gets "-ERR [SYS/TEMP] too many sessions, try again later" and is closed. The backlog goes up to 128 so a burst of clients can connect. On Stop, wakeFd_ is never drained, so every session's poll wakes. After the accept loop ends, Run closes the listener, stops the worker (which releases sessions waiting on a refresh), and joins every session before the manager goes away. The destructor also joins, in case Run never got that far.

Tests should cover these. A second client is greeted, sees RESP-CODES, is told IN-USE at PASS, and can still QUIT. After the first client quits, a third client gets the mailbox right away. The idle-timeout tests now go through ServerOptions, and Stop still ends sessions that are in progress.